When a test cannot start its Xvfb server, every test that needs a display fails with only "Xvfb did not start". That says nothing about why: whether the binary failed, the server printed an error, or no display number was free. On a loaded or unusual machine this leaves whoever reads the failure guessing and rerunning by hand. Each such failure should carry whatever the virtual display knows about why it failed, appended to the existing message. This matters most where a failure cannot be reproduced easily, such as on a shared build machine.

Today every test that needs a display builds a harness VirtualDisplay and asserts that its name() holds a value. If it does not, the message is the fixed text "Xvfb did not start". The pattern recurs throughout the robustness tests: the timing sweep in the fixture, the stdout tests, the paused-terminal test, the window-destroyer test, the address-space and OpenGL footprint tests, the signal tests, and the no-threads test. It also recurs in the start, session-bus, fatal-error, renderer-choice, real-window and test-entry suites. The failure is reported, but its cause is thrown away at the assertion.

Xvfb can fail to come up for several reasons. It may reject its arguments, be unable to open a socket, or find every display number in the harness's range already taken. The new test-entry case shows that last one is real. It fills every number from VirtualDisplay::FIRST_NUMBER to LAST_NUMBER with lock files and expects a message saying no display number in that range is free. The display object is the only place that knows which of these happened, either from the server's own error stream or from its search for a number. So the assertion should ask it.

I am making the assertions stream display.errorOutput() after "Xvfb did not start: ". In the fixture that holds the server in a unique_ptr, the call goes through _server->errorOutput(). The name mirrors ProgramProcess::errorOutput(), which these same tests already stream when waitForReady fails. Someone reading one failure reads the other the same way. Whether VirtualDisplay already gathers this text in every failure case, including the case where no free number is found, still needs a check in the harness. If it only captures Xvfb's stderr, the exhausted-range case would print an empty reason. I could instead make name() return a richer result, or make the constructor throw with the reason. Both would touch every caller's logic and the skip paths built on available(). Appending to the message changes no control flow, only what a failure reports.

On cost and edge cases: Google Test evaluates streamed message operands only when the assertion fails. A display that starts pays nothing, and errorOutput() is only read after the server is already known to be gone. The text may be long or span lines. That is acceptable in a failure message, but it should not be empty when a cause is known. The assertion sits inside loops over signals, box ends and moments. Each iteration builds its own display, so the reason reported belongs to that iteration's server, under its SCOPED_TRACE.

Every call site has to change together, not just the robustness file, or some failures stay silent. That covers the fixtures in the other suites as well as the disabled RunsTheGameOnADisplay entry. The test-entry file also takes the display-namespaces harness header for the new case.

A test of the message on each call site would be artificial, since forcing Xvfb to fail inside each test is impractical. What should be pinned down is the path where the reason matters most. With every display number held in a private /tmp, the test program must fail with exit code 1 rather than skip. Its output must name the range that had no free number. That proves the display reports a meaningful reason instead of failing silently, and that a run unable to get a display does not pass as a skip.